When a query returns many rows, the result grid should size each column for the widest value its field can hold, not only for the first screen of rows. dBASE numeric columns don't report their width and decimals to the grid, so their longer values further down get cut off.

In xConnect I build the CREATE TABLE text for sqlite3_declare_vtab from each field's name and declaredType(field). For a dBASE Number the declared type names only the kind, so whoever reads the column's declared type later loses the field's size and decimals. Those two numbers matter for dBASE because its numbers are stored as fixed-width text, which makes the size the widest text any value can have. I'll append "(size,decimals)" to the type, but only for DBase tables, only for FieldType::Number, and only when size is above zero, so a missing width adds nothing.

I'm not changing declaredType itself, because it is probably shared by every format, and a Paradox Number, like the AMOUNT field the grid test builds, need not carry a meaningful width. SQLite ignores a parenthesised size when it works out column affinity, so queries should behave the same. The grid side that parses this suffix still needs a look. A test should check that a large dBASE result with wide numbers past the first screen still gets columns wide enough for them.